Capella metadata that is broken JSON, or JSON nested deeper than max_json_depth, is refused as an unknown format. It should be refused as malformed, so callers can tell a damaged Capella file apart from a file that is not Capella metadata at all.

Today parse_capella_metadata returns RefusalKind::unknown_format in three places: when nesting(bytes) exceeds max_json_depth, when Json::parse throws a parse_error, and when it throws any other Json::exception. It returns the same kind for well-formed JSON that lacks collect.state.state_vectors. That lumps a corrupt file in with a foreign one. Reaching the parser at all probably means the input already passed some JSON sniffing such as looks_like_json, so a failure there reads as damage, not as the wrong format. I want unknown_format kept only for JSON that parses but lacks the state vectors.

The fix is to switch those three refusals to RefusalKind::malformed and leave the message text alone. The size check through too_large stays as it is. The comment on read_capella_metadata lists which inputs give which kind, so it has to change to match. Callers that test for unknown_format to try the next reader still need a look, since truncated or over-nested Capella JSON will now stop with malformed. Tests should cover a truncated file, an over-deep file and one with an out-of-range number, each giving malformed, and a well-formed file without state vectors still giving unknown_format.